On Linux, the widget host shows text worded for macOS, because `localized()` only consults whatever translators are already installed. A Linux-specific set of wording should be layered over the shared strings in the Linux programs, with a missing wording file not stopping the program.

Right now `localized()` calls `QCoreApplication::translate` in the "Localizable" context and falls back to the key when the result is empty. Nothing here installs a translator, so strings come out as the source keys or whatever another translator provides. I want a helper that a Linux `main`, such as the widget host's, can call right after it builds the application. The helper loads a compiled wording catalogue from the resource path `:/com.velbrandtoro.Orvel/i18n/LinuxWording.qm` and installs it. I could install the catalogue inside `localized()` itself, but that would tie every lookup to an application existing.

There are edge cases. The helper returns false when there is no `QCoreApplication` instance. It frees the translator and returns false when the load fails. It tracks its own translator by object name as a direct child of the application, so a second call finds that child and returns true without installing again. Tests that install their own translator, such as the opacity-text one, are unaffected. A test should check the second-call behaviour and that a missing catalogue reports false without leaking. The resource itself still needs to be added to the build.